Code-page table building is hard-wired to the stored rows and always unpacks packed text through bzip2 directly, so a table cannot be built from an arbitrary stored table. Tests or callers that want to build tables from their own data, including damaged or unpacker-less rows, cannot do so today. Such data should simply yield a table with no entries.

Right now createTable fills in codePage, kind and both hash tables from a TableCodePage. loadStoredEntries then looks up the stored text by number, skips every double-byte page except kStoredDoubleByteCodePage, and unpackStoredText calls BrivaneBzip2 itself. So building a table and finding its data are tied together, and the unpacker is fixed. I am making StoredCodePages::find return the whole StoredCodePage row. Each row names its unpacker, with BrivaneBzip2::unpackFrame as the plain function for it. A packed row with a null unpacker is refused.

CodePageTable gets a public create(codePage, kind, bucketCount, stored). forCodePage builds through it, passing null for the double-byte pages that have no stored table. A null stored pointer or damaged data should both give a table with no entries, and the encoder is still derived from that. Tests should pin down three cases: create with null has no entries, a corrupted packed row has no entries, and a packed row without an unpacker is refused. They should also check that stored pages still decode as before.